The wait loop merges "the earlier of two timeouts, where -1 means none" by hand in several places, each with its own ternary. This is easy to get wrong and hard to check. The GLib watch should follow one shared rule, with no change in behaviour.

In glib_watch I fold GLib's due time in twice. First, when g_main_context_query reports more descriptors than fit, due is capped to OVERFLOW_MS, or set to it when GLib has no timeout (negative). Second, due is merged into *ms only when due is not negative, and it replaces *ms when that is negative. The same pattern appears in the wait and the redraw timing. So I'm moving it into the core header as a single inline helper for two timeouts. This file then needs to include core.h.

The rewrite has to keep behaviour identical. A negative due merged into *ms must leave *ms as it was, which is what dropping the old due >= 0 guard must still give. A negative due with overflow must become OVERFLOW_MS. Two non-negative values must give their minimum. The helper treats any negative as "none", exactly as the old checks did. A test should pin the four cases: both -1 gives -1, either -1 gives the other, and two values give the minimum.